The TCP destroy watch hears about every TCP socket the host closes. On a busy host, closes on unrelated ports fill the socket's receive buffer between looks, so notices for our own ports get dropped and their final bytes are lost. Only the watched ports' closes should count against that buffer.

Today TcpDestroyWatch joins the kernel's destroy group, and Take drains whatever has queued, then keeps only connections whose local port is in localPorts. The filtering happens in user space, so every close on the host takes room in the socket buffer. Enlarging the buffer only postpones the overflow, and looking more often cannot be guaranteed. The fix belongs in the kernel. I plan to attach a classic BPF socket filter that loads idiag_sport at NLMSG_HDRLEN plus its offset in inet_diag_msg. It compares that port against each watched port, accepts on a match and drops otherwise. Take will call a private Filter first. Filter remembers the port list in filtered_ and rebuilds the program only when the list changes.

A conditional jump's offset is a byte, so I cap the list at 255 ports. Notices already queued before the filter goes on stay in the buffer, and Take still filters those. If setsockopt fails, filtered_ is left as it was and the next call tries again. The header comment should say that only the given ports' closes are kept from the first call on. A test should pin that down: it closes thousands of other connections, then closes 50 of ours, and expects exactly 50 notices whose local end is the server port.